Selecting a song decodes its file on the main thread, so the window freezes until the audio is in the engine, and it stays frozen through quick clicks across the library. Selecting should show the song at once, with a loading indicator where the waveform goes until the audio is ready.

Right now buildWorkspace hands waveform_ straight to player_->setWaveformWidget, and loadSong decodes synchronously. Once decoding moves onto a worker pool, the player needs something to show in the waveform's place while that runs. Hiding waveform_ would make the player's layout jump. So I'll put waveform_ and a SongLoadingView together in a QStackedWidget, waveformSlot_, and give it to the player instead. The slot takes waveform_'s minimumHeight as a fixed height and expands horizontally, so switching pages never changes the layout. It starts on waveform_. After decoding finishes, WaveformSection still computes peaks with its own spinner, so the two spinners simply follow one another.

Other changes follow from this. setLoadingShown has to switch pages, and it must go back to waveform_ on early returns, failures and superseded generations. A test should check that the slot shows the loading view while loadingSongId is set, returns to the waveform after songLoadFinished or a failure, and keeps its height the same in both states.